The generated test and benchmark boards scatter every pin of a net anywhere on the board, so nets with two or three pins often span the whole board. That does not match real layouts, where a net's pins usually sit fairly close together. It makes the routes long and tangled, and it gives the router a workload unlike the one it will really face. I want a board specification to be able to say that a net's other pins lie within some distance of its first pin. Boards that do not ask for this should be generated exactly as they are today.

Today the board generator places every pin with freeSpot. That lambda tries up to 1000 random points inside the margins, rejects any whose grid cell in taken is already occupied, and gives up with (-1, -1). The first pin of a net and the later pins all come from the same uniform draw, so a net's pins have no locality at all. I am adding a reach field to BoardSpec with a default of 0, meaning "anywhere", so existing specs keep their meaning.

I will generalise the lambda into freeSpotNear(near, reach) and keep freeSpot as a thin wrapper that passes (-1, -1) and 0, so the first-pin and old-copper call sites need no change. Inside, I still draw the uniform candidate first, then override it when reach is positive and near.x is non-negative. The override is near plus an offset from pick(-reach, reach) on each axis, clamped to the margin box with std::clamp, which is why I need <algorithm>. Keeping the uniform draw means the random sequence is probably unchanged for reach 0, though the near case consumes extra draws. Clamping keeps cell indexing in bounds. The check on near.x matters because the first spot may have failed and come back as (-1, -1); in that case the candidate falls back to a uniform one instead of clamping around a bogus centre.

The offset is a square, not a circle, which is enough for locality. A small reach near a crowded area may use up its 1000 tries and return (-1, -1), the same as the existing failure path, so later code must still handle that the way it does now. The axis-alignment step for the second pin still applies after placement. A test should check that with reach set, every later pin of each net lies within reach of the first pin on each axis, and that reach 0 produces the same board as before.